The failed-write tests for WAV and MP3 conversion each repeat the same fork, file-size-limit and wait boilerplate to fake a full disk. That duplication is noisy and easy to get subtly wrong. Tests should be able to run a conversion under a per-file write limit in one readable step, so more such disk-full tests are cheap to add.

Today the test FailedWriteDeletesTheTargetAndKeepsTheSource forks. In the child it starts CodecHost, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It then runs ConvertToWav and maps the return value to an _exit code of 0 or 1. The parent waits, asserts the child exited normally and checks the status. The MP3 test does the same with a 16 KiB limit. I want one helper in the test utilities that takes a size limit and a callable returning int. It handles fork, signal, rlimit, _exit and waitpid, and gives back the body's value, or -1 on fork failure or abnormal termination.

The body returns the real conversion result, and the helper masks it with & 0xff because only the low byte survives an exit status. A negative value from ConvertToWav therefore shows up as its low byte, not -1. The comparison against 0 still holds only if no failure value has a low byte of 0, since such a value also comes back as 0. The existing ASSERT_GE on the fork result goes away, so a failed fork now just fails the EXPECT_EQ. That is acceptable. Existence checks on the target and the source stay in the parent. The header needs <functional>, and the implementation needs <csignal> and <sys/resource.h>.